Each simulated register repeats the same switch that turns a payment-check refusal into its own result code, and each settings struct declares its own identical port-failure enum. Adding a refusal means editing every simulator. One shared place for both is wanted, so the simulators cannot drift apart.

Right now Fprn45Sim::close and DrvFRSim::closeReceipt each switch on the result of m_register.checkPayments(r). They map EmptyReceipt, NotEnoughPayment, CashlessOverpayment and NotEnoughCash to the device's constants of the same names, and they go on to fiscalise when the result is None. The two copies are identical except for the class whose constants they return. I'll put one template in SimRegister, next to checkPayments, parameterised by the class that holds the codes. It returns that class's code, or 0 for None, so each caller becomes a single if on a non-zero code. A plain function can't do this because the constants live in the device classes. This assumes no device uses 0 as a refusal code, which still needs a check.

The duplicated PortFailure enums in the DrvFR, Fptr10 and Fprn45 settings become aliases of one enum declared in the SimPort header. That header also gets name conversions ("none", "refuse", "raise"), and an unknown name falls back to None. Tests should pin down that each refusal still yields the device's own code and that a valid receipt still fiscalises. They should also check that the names round-trip and that an unrecognised name reads as None.